The foot, slope and wall demo models each carry their own copy of the displaced-mesh picture setup. Each one spells out the same ".dis" picture-file entry and rebuilds the same background shading from the job's background settings. Any fix to that logic has to be made three times, and the copies can drift apart. The goal is one shared definition that all models use, with identical plots and output files.

Right now FootModel::pictures() returns a literal ".dis" "displaced mesh plot" entry built from setup_.pltMesh and setup_.pltMeshRealization. FootModel::picture() builds a demo::Shading inline from in_->background: a pointer to r.soil[bg.property] when bg.on, otherwise null, plus bg.log and the property name. SlopeModel and WallModel have the same code word for word. The mesh plot settings (pltMesh, pltMeshRealization, plotWidth, showMesh) are also loose fields on setup_. I am grouping them into one mesh-options member, so these models read setup_.mesh.plotWidth and setup_.mesh.showMesh. Two shared helpers in the demo namespace, DisplacedMeshFile and BackgroundShading, take the option group and the input.

I am keeping the Shading construction exactly as it is, including the property-name lookup that happens even when shading is off, so behaviour does not change. The setup parsing that fills these fields has to move to the new member, and that still needs a look. The sink models use a different "_dis.ps" suffix, so they get their own helper. A test should confirm that each model still reports the same picture file entry and produces the same picture output with background shading both on and off.